The headless back end takes scheduled input through a separate call for each kind of event: keys, mouse motion, buttons and window close. The script reader keeps its own event record and has to convert it into those calls. Because of this, each new kind of input means one more function and one more translation step, and the tests read unevenly. I want one way to put a timed input of any kind on the headless timeline, with the script parser producing that same timed-input value. Every test that schedules input should use it, and the behaviour should not change.

At present a test schedules input with headless::ScheduleKey, ScheduleMouseMove, ScheduleButton or ScheduleClose. Each one takes a time and, except ScheduleClose, its own arguments. The script parser fills its own InputEvent, which has a Kind enum and the fields Dx, Dy, Down and Key. Because of that it includes the headless header only to reach those calls. There are two descriptions of the same input, and the parser's record carries fields that mean nothing for most kinds. A mouse failure can be written in a script as "mouse fail", but it has no schedule call of its own.

I plan one platform-level value, plat::TimedInput, which pairs a time with an Event. The event is built by plat::KeyEvent, MotionEvent, ButtonEvent, CloseEvent or MouseFailureEvent. headless::Schedule then takes that value. The parser writes event->Event directly and no longer includes the headless header, so it describes input in platform terms. The button path now reads into a local down flag and builds ButtonEvent(0, down), keeping button 0. I could add a MouseFail schedule function next to the other four, but that keeps the multiplication this work is meant to end.

Every caller has to move over: the round, laser, title screen and headless tests, plus the autoplayer helper that steers the paddle. The conversions are mechanical, and the times and arguments stay as they are. The headless tests should pin down that ordering still works and that past-time events still fire at once. They should also check that a close scheduled after an earlier close adds no new message, and that headless::Reset forgets the earlier close so a later CloseEvent yields MsgClose again. The parser's error text stays the same.